Warning examples in the audit window mark trailing and doubled spaces with the "␠" symbol. In the notice that symbol is hard to read as a space and may be missing from some fonts. Spaces should be shown as the familiar open box "␣" instead, while tabs stay marked as "⇥".

Today `withVisibleSpaces` swaps each space that the eye would miss inside a quoted name for `kVisibleSpace`, which is U+2420, and each tab for U+21E5. U+2420 is the control-picture "SP" glyph. At notice size it probably shows as a smudge of tiny letters rather than as a gap, which defeats the point of marking the space. U+2423 is the usual typographic sign for a visible space and reads as one at a glance. The rule for which spaces get marked does not need to change, only the glyph, so the fix is just to change that one constant.

The header comment that documents the marker has to show the new glyph. The shown-text unit cases need the new expected strings. This window test's check on the Star Fox example, where the space sits at the end of the name, must expect U+2423 on both sides of the arrow. The Dr. Mario example still has to come through with no markers. To check the result by eye, it helps if the screenshot tool can open the ROM tab's notice.